The two database engines, SQLite and MySQL, still behave differently in ways the record code cares about, and the shared suite that runs against both does not pin those behaviours down. Each call should run exactly one statement: a second statement is refused before anything runs, though a trailing comment or semicolon is fine. After an UPDATE, the changed-row count should count rows found, even when the stored values did not change. Rows should stream as they are read, other statements must still run while a result is open, and a result dropped half-read must leave the connection usable. Parameters should bind text, integers and doubles, not only bytes.

The suite for both engines runs every case once per dialect, Dialect::Sqlite and Dialect::MySql, against a small table t. Today it checks basic exec and query and that errors carry the engine's own text. Nothing checks the behaviours the record code leans on, so each engine can quietly keep its own defaults. I mean to state those behaviours as tests for both engines. I will then make whatever each engine needs to pass them.

The clearest gap is the changed-row count. SQLite counts rows matched by an UPDATE. MySQL, by default, counts only rows whose values actually changed. The save path probably reads changedRows() to tell a deleted record from a saved one. The new save test expects "deleted" when the row is gone. It also expects that saving the same values again still succeeds. That only holds if an UPDATE that writes identical values reports 1. So the test updates n to 5 where it is already 5 and expects 1. It then updates a missing id and expects 0.

One statement per call matters because values are built into SQL text in places. A call holding an INSERT and a DELETE must be refused as a whole, not half run. The test checks this by counting rows afterwards. Only the later good insert may be there, so the count is 1. The refusal must apply to query() as well as exec(). The check must not be a naive split on semicolons. "INSERT ...; -- done" followed by a lone semicolon has to pass, so trailing comments and empty statements count as nothing.

Streaming is the trickiest part. MySQL's unbuffered mode ties the connection to the open result until it is drained. That is probably why interleaving has been fragile. The test reads 300 rows in order, checking each value. At row 10 it runs an inner COUNT(*), expecting 300, and an UPDATE. It then finishes the outer loop and expects all 300 rows and an empty errorText(). Next it opens a result, reads one row and resets it. A new query must then work and see the update to 'x'. Whatever the engine does about a pending result has to happen when the result is released or when the next statement starts, without losing rows from the open one.

Typed parameters already matter elsewhere: the ExecSQL runner test now mixes a byte parameter with text and integer ones. Here I bind a name holding an apostrophe and a non-ASCII check mark, an integer of 2000000000, and 2.5. I read them back through a WHERE on the same typed values, so binding is tested as filtering and not only as storage. The large integer guards against a narrowing conversion on the way in, and the apostrophe against the value being spliced into the text.

Beyond the tests, both engine classes probably need work. MySQL needs found-rows reporting, a statement-count check before execution, and care around unfinished results. SQLite needs the same statement-count rule. The parameter type needs text, integer and real variants. Callers that quoted identifiers by hand are moving to the dialect's quoteIdentifier. I still need to look at how the save and runner code consume changedRows() and parameters.